When a headless proxy dies, its session record gets cleaned up, but the rotation socket it listened on stays behind in the configuration directory. Stale records should take that leftover socket with them, without ever touching a socket that a live process still owns.

Right now LoadActiveSessions walks the session files, parses each one and checks isSameProcess. If a file can't be parsed, or its process is gone, or its pid now belongs to someone else, it calls removeQuietly on the file and moves on. A proxy that exits uncleanly also leaves its socket in the directory, named after the pid ("proxy-<pid>.sock"), and nothing ever removes it. I'll add rotateSocketNameFor next to sessionFileNameFor so both names come from one place. Then, in the stale branch, I also remove the socket for info->PID.

I only do that when the parse succeeded and the file's own name is exactly sessionFileNameFor(info->PID). A legacy "session.json", or a record saved under some other name, could carry a pid that a live proxy is reusing. In that case I can't be sure the socket is orphaned. If the record sits under its own pid's name and is stale, a live proxy with that pid would have rewritten the record. So the socket next to it is leftover. Unparsable files give no pid, so they delete only themselves. The header comment should say this too. Tests should cover four cases: a stale session-<pid>.json removes proxy-<pid>.sock; a stale legacy session.json leaves it; a live record leaves it; unparsable files touch no socket.